Every form in the authoring tool repeats the same boilerplate. Each one builds its own pale-yellow window background, and each one has its own lambda for making a plain-text, word-wrapped, scaled label. The copies have started to drift apart. This one form, Feuille1, should share the common behaviour so that its look stays consistent with the others and is maintained in one place.

Right now the Feuille1 constructor turns on autoFillBackground and sets the Window palette colour to QColor(255, 255, 128) by hand. Its local etiquette lambda creates a QLabel with PlainText format and word wrap, then passes it to Echelle::ajouter with the point size. The other forms, such as FeuilleOutils, MotDiscr, Consignes and FormIntrus, are moving to a shared fond_jaune() and a shared Echelle::etiquette. Feuille1 should follow so the duplication goes away.

The lambda still earns its place, because its defaulted points argument of 8.25 keeps the existing call sites short. I'll make it forward to e.etiquette with Qt::black and Qt::AlignLeft | Qt::AlignTop. The old label never set an alignment explicitly, so I need to confirm that top-left matches QLabel's default look. I should also check that black matches the default text colour. A test should check that the labels keep their text, geometry, point size and plain-text format. It should also check that the window background is still the same yellow.